Summarising loaded records only works when the records arrive in order as one growing prefix. We want to read a file's records in several ranges at once, on several threads, and build each channel's summary as each range lands. The summary must stay the same as a single in-order pass would give: per-leaf minimum and maximum, ascending order, skipped non-finite values and integer sums. Floating-point sums must keep the rounding of a pass in index order. This matters because large files should load faster without giving different statistics.

Today TTypedLanePass keeps one FLeavesDone counter. Arrived(records, count) summarises each whole leaf below count, and each leaf carries on the lane's running state: Total, AbsTotal, Previous, Ascending and Skipped. Floats are summed into a double value by value, so their rounding is that of index order. Finish catches up to count and then summarises the partial last leaf. All of this assumes one caller and a prefix that only grows.

With several ranges read at once, probably through the new thread-safe ReadAt on sources, that model breaks. Workers would race on the shared lane totals. The first value of a range would be compared with a neighbour that another thread may still be writing. The per-leaf Min and Max vectors are not the problem: each leaf has its own slot, and the vectors are sized in the constructor, so threads can share them. What I need is per-range state. Each range gets a TLeafSpan that tracks which of its leaves are whole and done, and a piece of TLaneTotals holding Total, AbsTotal, Ascending, Previous and Skipped per lane. Finish then joins the pieces in leaf order. At each piece boundary it adds the comparison of the piece's first value with the value just before it, which the worker could not safely make.

Joining works because integer sums in 64 bits are exact and associative. Floating-point sums are not. Summing each piece and adding the parts would round differently from index order. So I stop summing floats in this pass and mark Stats with a Sums flag, set only for integral types, so the list's own pass can work out float sums when they are first read. Summing floats after all the data is in would keep this pass's rounding, but it would mean a second full pass. The consumer of that flag needs a look, to be sure it does compute the sums.

Arrived becomes noexcept and runs on workers, so it must not allocate. The constructor sizes every piece to the lane count. When the element skips non-finite values, it reserves the skipped indexes up front, up to the smaller of MaxIndexes and the record count. When a piece is joined, an empty joined set simply takes the part's skipped values. Otherwise the counts add up and indexes are appended only while there is room under MaxIndexes, so the kept indexes stay the first ones in order. A ranges count below one is treated as one.

In Finish I resize Min and Max to the actual leaf count, then join spans in order. Leaves that no span finished are probably handed back by JoinSpans, and I summarise them there as fresh pieces. The partial last leaf is its own piece. SummariseLeaf starts Previous at the piece's own first value, so that first comparison always passes, and JoinPiece supplies the real boundary check unless the piece starts at index zero. The stereo 16-bit pass needs the same treatment. NewLanePass and TRecordSummary gain the ranges argument, and callers of Arrived must pass the range index and its bounds.

Tests should check that ranges arriving out of order, or partly, give the same minima, maxima, ascending flag, integer sums and skipped values as a single pass. A descent that falls exactly on a range boundary must clear ascending. Skipped indexes gathered across pieces must stay in order and respect the cap. Float lanes must report no sums from this pass. A trailing partial leaf, zero records, and ranges of zero should also be covered.